Registering a tool command today enables its menu entries and the matching button in the top strip only. Other buttons in the main window that give the same command stay disabled and unwired: "Fracción MEM" for verFraccionMemoria, "Imprimir" for ID_Imprimir, and the help button. Registering a tool ID should also enable and wire those buttons, so they behave like the menu and the strip.

Right now registraHerramienta asks `franja->boton(...)` for the button that goes with a tool ID. Only the top strip is searched, so a button anywhere else in the window is never found, even when a command is registered for its ID. Extending the table in botonDeHerramienta is not enough: verFraccionMemoria maps to "command3" and ID_Imprimir to "Rimlight17", and those live outside the strip. So I'll look the button up by object name with `findChild<Rimlight*>` on the whole window. I skip the lookup when the name is empty, because asking findChild for an empty name matches any Rimlight, whatever its name. The help button starts the viewer its own way, so its tool ID is its own object name, "Rimlight19", and it maps to itself.

There is one risk. These buttons may already have Click connections made by the panels that own them. The current `disconnect(boton, &Rimlight::Click, nullptr, nullptr)` would cut those as well. I'll narrow it to receivers that are `this`, so re-registering still replaces our own earlier handler and leaves the others alone. The header comment also needs updating to list the new buttons. A test should register each of these IDs and check that the button becomes enabled and that a Click runs the command exactly once. Ideally it should also check that a connection owned by another object survives re-registration.